The colour panels (the stop panels, the value panels, and the shadow and edge colour panels) only respond to mouse clicks. They cannot be reached or activated from the keyboard, and a stop's channel values cannot be typed in directly. Keyboard users should be able to Tab to a panel and activate it with Space or Enter. It should also be possible to type a value into a value panel, in the base the display uses.

Today the panel is a QLabel subclass that stores a background colour and a caption colour, restyles itself, and emits clicked() from mouseReleaseEvent. Nothing else reacts: it never takes focus, ignores keys, and its caption is read-only. So I want an opt-in way to make a panel Tab-reachable, with keyPressEvent treating Space or Enter like a click. The panel also needs a visible sign that it has focus, which is why it overrides focusInEvent and focusOutEvent, probably to restyle it with a focus mark. I keep reachability opt-in rather than giving every panel focus by default, so callers decide the tab order.

For the value panels I add an editable flag. When it is set, a double click or Enter opens a small editor over the panel, holding the current caption. Confirming with Enter emits edited(text). The panel does not parse the text. The caller checks it with the new parseChannelText, which accepts one or two hex digits or a decimal 0..255 with surrounding blanks, so the panel stays independent of channel semantics. Edge cases: Enter on an editable panel should edit rather than click, and focus leaving the editor should cancel without emitting. Tests should pin down parseChannelText on its bounds and on bad input, and check that Space and Enter emit clicked() only when the panel is not editable.